A host watching a download or upload gets a progress report after each record, but it cannot tell which part the report is about: satellites, transponders, channels, favourites or memberships. It needs a C call it can make inside the progress handler, fnStGetTransferKind, that returns the kind just sent or stored (1 to 5). It should return 0 before a transfer's first record and after the port is opened or closed. That lets the host label per-part progress correctly.

Today the download thread walks kRecordKinds in order and sends each kind's records, reporting progress after each one. The upload thread counts each stored record and works out the part percentage from record.kind and the overall one from the stored count. The kind is known at every step, but it is never kept anywhere the host can read. The host only gets percentages, so it cannot tell when one part ends and the next begins, especially on upload, where kinds with no records are skipped.

I'll keep the current kind in an atomic int member, transferKind_, on LinkLibrary. The worker thread writes it and the host reads it from the report callback, so it must be atomic. The download sets it when it enters each kind's loop, before that kind's records go out. The upload sets it only when a record is actually Stored, before the percentages are computed. ResetObject and StartTransfer clear it to 0, so a fresh transfer reads 0 until its first record.

The header needs the accessor and the C export needs a guarded wrapper, so the call returns 0 without an open port. Tests should check the kind read inside each progress report, for both directions.